The row-set benchmark fills `lectura_Descarga` by writing each field through a bare column number, from 0 to 13 and then 16. No one can tell which field gets which value, and nothing flags it when the table's column order changes, so the benchmark could quietly time the wrong writes. The benchmark should name each column the way the tests and the other fill helpers are being switched to name theirs.

Right now `rowSetSeconds` opens a writer, and for each of `kRows` rows it calls `addNew`, sets fifteen fields by position, then calls `update`, all inside one transaction that it commits at the end. The positions match the schema's column order only by convention. Columns 14 and 15 are skipped with nothing to say why, and a reader can't confirm that `r.sug` really lands in the suggested-kilos column. Other places are moving to the per-table column constants in the tables header, such as `LecturaCarga::`, `ProduccionLactea::` and `Sucesos::`. So the plan is to include that header and use the `LecturaDescarga::` names: IdViaje, IdRodeo, Descripcion, Cabezas, Categoria, Actividad, Corral, KgSug, KgReal, Hora, Operario, IdTablet, NomTablet, Gps and Suceso.

I'd rather use these constants than a name-to-index lookup per row. A lookup would put string work inside the very loop this benchmark times, while the constants cost nothing at run time. What I still need to check is that each enumerator's value equals the number it replaces, because the whole point is that the written data stays identical. In particular, Suceso has to be 16 and the two skipped columns have to stay unset. If they don't line up, the benchmark would be timing different writes. There's no new behaviour to test here. The benchmark should still build and run and write the same rows, and the existing tests that compare writers against the schema are where the mapping gets pinned down.